Saving a grid as a block image should only re-encode rows whose content has actually changed. Right now nothing records which rows changed. Hiding, suppressing or folding rows must not count as a change, or unchanged rows get rewritten for no reason.

Each row is about to get a content stamp, and the rule is that asking RowRef for a writable row moves that stamp on. Right now SuppressRow, UnSuppressRow, HideRow and UnHideRow all go through RowRef, yet they only flip FSuppressed or FHidden. Once RowRef touches the row, each of these calls would mark the row as dirty. Collapsing a big group would then dirty every member. I add a ViewRowRef that does the same bounds check but leaves the stamp alone, and switch these view-only callers to it. The node code in the other file (SetNodeState, ContractNode, ExpandNode) gets the same treatment.

I could have left RowRef alone and touched rows explicitly at each content write. That is easy to forget at a new call site, so a stale row would slip through. Touching by default fails the safe way: an unneeded re-encode. The remaining risk is that some caller through ViewRowRef actually changes content. HideRow also updates counters after the IsHiddenAny check, so I still need to confirm it changes nothing the image stores.

A test should pin down that hide, unhide, suppress and unsuppress leave a row's stamp unchanged, while a cell edit on that row moves it.